The update-installation test file is out of step with the project's formatting style. Access specifiers sit flush at column zero rather than indented two spaces, and several lambdas in the recorded install steps and the download transport wrap their parameter lists and trailing return types unevenly. The file should be reformatted to match the style the rest of the codebase now uses, so that formatter checks pass and later diffs stay limited to real changes. Test behaviour must not change.

The test file defines a FakeApplication with `public:` and `private:` at column zero. RecordingSteps fills in `.verify` and `.hand_over` with lambdas that put the designator on one line and the lambda on the next, then break before the `-> std::expected<void, UpdateError>` return type. In SignedZipGoesAllTheWayToTheInstallerStart, the transport lambda passed to download_payload shares a line with its first argument `o`. Neighbouring sources are being reformatted in the same pass, with indented access specifiers, short function bodies no longer kept on one line, and long signatures broken at the parameter list.

I will only move whitespace and line breaks, and I will take whatever the formatter emits rather than hand-tuning the lines. Hand-tuning would drift again on the next formatter run. No token changes. The lambda captures, the `std::string_view bytes` parameters, the event strings pushed into `events`, and the `co_return platform::HttpResponse{200, {}, payload}` all stay exactly as they are.

The percent_decode early return and the run-copying append_encoded overload elsewhere are separate behavioural work and do not belong in this file. For this file, the check is that it still compiles and every test passes unchanged. A new test would add nothing, because nothing observable changes. The useful check is that running the formatter over the file afterwards reports no further edits.